The library window lets me act on only one recording at a time. I can't compare several logger curves side by side, and I can't see how one instrument's peaks and doses change over time. I also can't tell at a glance which recordings meet a process window. I want all three in the library, so that drift and out-of-spec runs show up without opening each entry.

Today updateButtons reads only the first selected row. Curve, Report, Excel and Delete work on that single entry, so a multi-row selection means nothing. I need a helper, selectedEntries, that returns every selected row in table order. I sort the row numbers because selectedRows comes back in click order. The single-entry buttons then enable only when exactly one row is chosen. Overlay enables when any selected entry is a logger recording, since meter groups have no curve. Trend enables when there is a selection or when a specific instrument is chosen in the instrument filter.

The process window goes into the model, not into the dialog. LibraryModel then checks each row in a Verdict column and colours it, and the dialog just passes the choice from a combo. That gives me fillProcessCombo, plus applyProcessWindow connected to currentIndexChanged, which also saves the choice to settings. A "None" entry clears the verdict. Tests should check that a meter group is left out of the overlay, that the buttons enable by selection count, and that the verdict clears with None.